The far-end test helper can give Wine a pseudo-terminal or a modem simulator behind COM1, but it cannot yet stand in for a serial line reached over the network. Tests of network ports need the simulator's terminal served over TCP by ser2net, a port whose connects never complete, and a hangup that also takes that server away, like a server that goes down. The settings request should still work when no pseudo-terminal is open and only the simulator's terminal exists. Without this, the network paths and their slow or failing connects go untested.

Today the helper keeps one pseudo-terminal master and optionally a simulator process. `settings` calls tcgetattr on `master` only, so with no pseudo-terminal open (master is -1) the answer means nothing, even when the simulator's terminal at `directory + "/modem"` is what the program under test is talking to. `HangUp` closes the master and ends the simulator, but there is nothing network-side to end.

I add two requests. `ser2net` starts ser2net in front of the simulator's terminal and returns its addresses. `unanswered` returns a port on 127.0.0.1 whose connects never complete, so the program's connect timeouts and the wait cursor around Command1 can be exercised. The process handling goes into a separate header, far_end_network.h, rather than this request loop, which stays a thin dispatcher. `HangUp` stops ser2net first, so one hangup models both a pulled adapter and a vanished server. For `settings` I open the modem device read-only with O_NOCTTY and O_CLOEXEC when master is negative. On Linux a master reads its device end's settings, so both paths report the same thing. I close that descriptor afterwards, but never the master. I still need to check what happens if the modem device is missing: open fails and tcgetattr leaves the zeroed termios, so the answer just comes out as something like "not-9600". The header's request comments need updating too.

Tests should pin down a few things. The settings reported through ser2net should match what the client set, e.g. "9600 8N1". Connecting to the unanswered port should time out, not fail at once. After hangup, the network connection should drop and the simulator should end. The Windows side that this serves, OpenLine taking a remark callback and Form1 deferring WM_CLOSE during a handler, is tested from those programs, not here.